The play diagram squeezes a whole play onto one smaller scale as soon as any man stands farther out than the border allows: a punt returner deep off the ball, a kick return's deep men, or ends split far wide. On the Punt Return and FG Block plays the front four and linebackers near the line end up drawn on top of one another. Men standing close to the line and the middle should be drawn as they are on an ordinary play, each in his own box, while the far men still appear inside the border.

Today `Divisor` walks the players of a body and picks one number of play units per diagram unit for the whole play. That number is at least `kPlayUnitsPerDiagramUnit` (6), raised by `CeilDiv` against `kPlayerReachUp`, `kPlayerReachDown` and `kPlayerReachSide` for each man's starting point. `Diagram` then divides both coordinates by it. A punt returner at 780 play units up the field therefore shrinks every man on the play, and the linemen a few units apart collapse into the same pixels. The earlier fix kept everyone inside the border, which is right, but it paid for the far men with the near ones.

One smaller scale per axis instead of per play would not help: the returner and the front four share the up axis. What I want is for the region where linemen, linebackers and backs stand to keep the usual scale exactly, and only the stretch past it to be compressed. So each direction gets a near span in diagram units (60 across either side of the middle, 40 up the field, 30 down it) drawn at 6 play units per unit, a reach in diagram units (the existing reach constants), and a "beyond" value for how many play units each unit past the near span stands for. When every man fits at the usual scale, beyond stays 0 and the mapping is the old one, so ordinary plays look the same.

Fitting an axis is simple: if a man's distance is within reach times 6, nothing changes; otherwise beyond becomes at least the ceiling of his distance past the near span divided by the diagram units between near and reach. Taking the maximum over the men gives one even compression per direction. Up and down are separate axes chosen by the sign of init_y, with y of 0 going up; across uses the absolute x, so both sides share a scale and the diagram stays symmetric. This relies on each reach constant being larger than its near span, or the division breaks; I need to check those constants before settling the spans.

The mapping function works on a signed distance, takes its magnitude, maps it piecewise, and truncates toward zero, then restores the sign, so left and right, up and down mirror each other as they did with plain integer division. Command targets and zone corners in `DrawCommand` must go through the same mapping, so `DrawCommand` and `DrawPlayers` carry the scale struct instead of the integer. As before, only starting points decide the scale, and the walk over a malformed body keeps the same bounds and clamps a negative command count to zero.

A single smaller scale was the obvious move the code already made, and a logarithmic squeeze would distort the near men too; piecewise linear keeps the near part untouched and the far part evenly spaced, which reads naturally on a diagram.

The test should say that far men take nothing from the others: drawing a formation must give exactly the grey pixels of its near men drawn alone plus one lone man's box for each far man. This holds only if boxes don't overlap and the near drawing is unchanged. Good cases are a punt return with its returner far up, a punt with ends split far wide on the offence, and kick return and hands team layouts where every man lies beyond. The existing test that every man of a deep formation is drawn must still pass, and the playbook's own Punt Return and FG Block should show at least eleven boxes, with an optional screenshot for people to look at.